The print form keeps its own numbered list of report kinds, separate from the log kinds the records code already uses for Log_Head.Types. One SQL query in the records code also hard-codes the type number 8. Two lists can drift apart, so every report kind should be named and numbered in one place and used everywhere, in the print tests as well.

Right now the printing header declares a ReportKind enum that numbers its values 1 to 8, with 4 used for the last-calibration list. FrmPrint compares DataType against these values in kindSuffix, graphReport and LoadGraph. The records code, meanwhile, writes core::LogKind values through int32_t casts. Its sensor-history lookup carries a literal "Types=8", which has to stay equal to LogKind::SensorHistory by coincidence. I will delete ReportKind. The form will read its kind through Kind(), and every stored number will go through core::TypesNumber, including that query, which becomes a bound parameter. I am keeping DataType as a plain number because it is the value stored in Log_Head, so the conversion happens at the edge.

This test file follows along. Case.kind becomes a core::LogKind, the two cases use IntervalTrend and LastCalibrationReport, and rig.form.DataType is set through TypesNumber. The test should still check that a long job lets events through and refuses a second print for both kinds. That shows the form maps the stored number back to the intended kind.